The worksheet window ignores the practice focus that the settings can now carry. Its title line leaves the focus out. The catalogue it fills and the draw it makes do not respect the focus either. With a mixed-remainder focus, a sheet can come out mostly with remainders or mostly without. The window should build the same sheet that makeSheet builds for the same seeds and settings: the focus appears in the caption, only focused problems are offered, and the sheet is split roughly half and half between problems with and without a remainder.

Today DataHassei streams the catalogue into StringGridList through forEachSheetCatalogueProblem and counts nothing about its remainders. SuutiSentaku then calls sheetDraw with only the catalogue size, the problem count and drawSeed. LabelHyoudaiHyouji builds its caption from the four caption fields alone. The shared sheet code is gaining a focus. The catalogue narrows to focused problems, which forEachSheetCatalogueProblem already handles. But sheetDraw now needs the settings and the number of leading no-remainder problems so that it can split a mixed-remainder draw. The window is a second caller and has to supply that count itself.

The window never holds the catalogue as a vector, so I can't count_if over it the way makeSheet does. I could read the remainders back out of the grid, but that depends on the grid's column layout. Instead I wrap the sink: each problem without a remainder that passes gets counted into a new member, m_catalogueWithoutRemainder, before it goes on to the grid. The member is reset to zero in DataHassei just before the catalogue is streamed so that a new sheet doesn't add to the old count. It lives on the form because the draw happens in a later step, after the data-check grids. SuutiSentaku passes m_catalogueSettings, the grid's colCount() - 1 and that count. The caption gets m_catalogueSettings.focus, so settingsLine needs a matching parameter, which is still to check.

A test should pin down that, for the same seeds and settings, the window's drawn grid matches makeSheet, including with a mixed-remainder focus. The count reflects only what the sink actually received. sheetDraw clamps withoutRemainder to the available range, so a catalogue with no remainder-free problems, or one smaller than the sheet, should still draw what it can.